The single-instance check reports another instance running when it should not. Any process whose command name merely contains the program's name counts as a match. Examples are the package's maintainer script "talonmon.postinst" starting the unit, or a "talonmon-backup" script. When that happens the program refuses to start. Only a process whose command name is exactly the program's own should count as another instance.

Right now `another_instance_running` builds a shell pipeline from `ps -eo pid,comm`. It pipes that through `grep -v grep`, then `grep` on the shell-quoted program name, then a `grep -v` that drops the line starting with our own PID. It returns true if any line survives. The name grep is a substring match, so "talonmon.postinst" or "talonmon-backup" match "talonmon". Making the grep anchored would mean more regex escaping of `prog` inside shell quoting. That is fragile. I would rather run plain `ps -eo pid=,comm=`, which drops the header, and parse each line in C++. For each line I take the PID with `strtol`, skip lines with no number and skip our own PID, trim the leading spaces and the trailing newline, and compare the command name for exact equality. This also removes the `shell_quote` helper and the need to filter out grep itself.

One edge case is the length of the kernel's command name. It keeps a limited number of bytes, which I take to be 15 here. A longer program name would never compare equal, so I truncate `prog` to that length before comparing. Tests should pin four things down. A process whose name only contains the program name is not counted. A process with exactly the same name and a different PID is counted. Our own PID is ignored. A name longer than 15 characters should still match.